The main window now has profile-select and profile-management controls, but nothing gives a readable name for a device's stored profile. Showing and managing profiles needs each profile's name, which sits at the head of its profile record as UTF-16 text, zero-ended. Devices without profile records should yield an empty name.

Today this file only builds the firmware text for a device. The new profile UI, meaning the profile manager and the export and import paths, needs a label per profile. The record comes from device.GetProfileRecord(profile, nullptr) as a span of bytes. The name field is the first 42 bytes, which is at most 21 UTF-16 units. I clamp with std::min against the record size, so a short record or an empty span from a device without profiles yields a shorter or empty name, never an out-of-range read. That needs <algorithm>.

I decode little-endian byte pairs myself instead of using QString::fromUtf16. I have to stop at the first zero unit, and the bytes may not be aligned as char16_t. A trailing odd byte is ignored by the i + 1 bound. A test should pin down a full 21-unit name with no terminator, an early zero, and an empty record giving an empty string.